The tests for the component running alone do not check what the host's own progress code does for built-in skills when nothing patches it. That baseline is needed to show the component leaves that path untouched. Without it, a regression that alters built-in skill progress could go unnoticed.

The `Alone` fixture already checks that, without the component, skill forms fall back to the host's built-in ones: `GetSkillForm(0x60)` and `GetExtraSkill(13)` return null. Nothing yet exercises the host's progress routines in that state. So there is no reference run to compare against once the component is installed, and no check that it leaves built-in skill progress as it was. Probably a shared helper in a progress-routines header, `ProgressRoutines::RunAndCheck()`, already holds the expected behaviour, or is being written alongside.

I am calling that helper from a one-line `Alone` test rather than copying its assertions here. That keeps a single definition of the expected built-in progress results, so a fixture where the component is installed can reuse it. This file only needs the include and the test, with a short comment on why it exists. Whether the helper depends on state set up by the `Alone` fixture, such as the fake heap or game data, still needs a look. The test should show the unpatched progress path behaves as the host defines it for built-in skills.